The headless pixel raster misbehaves when it is handed rectangles or positions near the ends of the int range. Drawing a picture into a target that spans from the minimum to the maximum int, copying or blending a picture placed at the maximum int, or reading an area that starts at the minimum int all do int arithmetic that overflows. The results are wrong or undefined. These calls should instead behave as if the numbers were exact. Only the part that overlaps the raster should be touched, and an area too large to hold should read back as empty.

Several methods on PixelRaster do plain int arithmetic on caller-supplied coordinates. DrawPicture divides by target.Width() and target.Height(), and computes y - target.top and x - target.left in int before widening to int64_t. With a target of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} the width subtraction itself overflows. Copy and BlendOver build their rectangle as at.x + source.width, which overflows when at.x is near INT_MAX. Read sizes its output from area.Width() and area.Height() and offsets the copy by -area.left, and that negation overflows for INT_MIN. Bounds itself only does max and min, so it is fine once its inputs are sound.

The fix is to do every span or offset in 64 bits, and to narrow back to int only where the value is known to fit or can be clamped without changing the outcome. In DrawPicture I compute width and height as int64_t differences and reject non-positive spans. I then form the source coordinates as (int64_t{y} - target.top) * picture.height / height. The product stays well inside 64 bits because the span is below 2^32 and picture dimensions are bounded. Since y lies in [top, bottom), the source coordinate stays below picture.height, so the cast back to int is fine.

For Copy and BlendOver I want a small helper that builds the placed rectangle with a 64-bit right and bottom, clamped to the int range. Clamping there is harmless. Anything past INT_MAX lies beyond any raster, and Bounds immediately intersects with {0, 0, Width(), Height()}. Inside the loops x - at.x stays small, because x is a raster coordinate no smaller than at.x. I could instead widen Rect's fields or make Bounds take 64-bit input, but that ripples through every caller. Clamping at the point of construction keeps the change local.

Read needs the same 64-bit spans. It should return an empty picture when either span is non-positive, or when width times height exceeds kMaxPicturePixels, the pixel limit the raster probably already applies to surfaces too large to hold. The offset passed to Copy is -area.left in 64 bits, clamped to int. For area.left == INT_MIN that becomes INT_MAX, which puts the source entirely off the output. The result is a valid but transparent picture of the requested size, and that is the right answer for an area that holds no pixels.

The intersection logic written out by hand in Bounds also appears in RecordingCanvas::PushClip. I'll add a constexpr Intersect beside Rect that returns the shared part, empty when right <= left or bottom <= top. Bounds becomes an intersect with the raster, then with the clip if there is one, and PushClip uses the same helper. An inverted result needs no special handling, because the loops' y < r.bottom and x < r.right conditions simply never run.

A test should build a small raster, say 4 by 4. It should draw a one-pixel picture into the full int-range target and check that a corner pixel took its colour, which confirms that the whole raster lies inside the target. It should then copy a picture at {INT_MAX, INT_MAX} and blend one at {INT_MAX - 1, INT_MIN}, and check that nothing changed. Finally it should check that reading the full int range is empty and that reading {INT_MIN, 0, INT_MIN + 2, 2} is still valid.